Every registry change today rewrites the root's whole text file and flushes it, so the cost of each write grows with the size of the registry. Changes should cost about the same however large the registry is. They must still be durable before the call returns, never torn by a crash, and never lost between concurrent writers. Other processes must still see them at once.

Right now every change takes the advisory lock on the root's lock file, reads the file again, applies the change, and writes the whole file back as a durable replace. That replace is what keeps a reader from seeing half a file and keeps a crash from leaving an empty one. But a single small change pays for rewriting and fsyncing everything. I want an append-only journal beside each root's file. Each change, unless the file has no generation yet or its record would be too large or its key too deep, becomes one checksummed record, flushed to disk before the call returns. Now and then the journal is folded back into the file through the same durable replace. Rewriting in place or keeping a per-key file would either give up the atomicity or scatter the format, so I am not doing those.

The edge cases are a torn trailing record, which is simply ignored as never acknowledged, and a leftover journal from a fold that was interrupted. To detect that leftover, I tie the journal to a generation number kept in the file. Files without a generation, from before journals, must still work. A reader also has to catch a fold made by another process while it is reading. The header comment of this file needs rewording to describe the journal, and the implementation comment should carry the format. Tests should cover a failing disk at each step of both write paths. They should also check that a value too large for the journal forces a fold and leaves no journal behind.